When NIMBO.INI holds a mistake, the server loads it without a word. A section that appears twice under the same name, in any letter case, has its later copy ignored. A range or exception item whose bound does not parse quietly reads as 255.255.255.255. An item whose high end is below its low end gives no address at all. Administrators get odd allocations and no hint of the cause. Loading should name each of these in the main log, keep a damaged file from flooding it, and leave the settings as written.

Today LoadFromModel reads everything through ProfileFile lookups, and a lookup finds the first section of a name. A second [Server] or [Leases] is simply never read. Range texts are the same. The [Server] Ranges and Exceptions go to SetGatewayRanges and SetGatewayExceptions for LOCAL_GATEWAY. Each relay section with a Gateway key does the same for its own key. Nothing checks the items. A bound that does not parse reads as 255.255.255.255, and a typo like a dropped octet can leave the high end below the low end. Both fail without a trace. The data is fine to keep, since the file should stay as the administrator wrote it. What is missing is a report.

For duplicates I add ReportDuplicateSections and call it first in LoadFromModel. It walks file.sectionNames() and folds each name with FoldAsciiCase, so [leases] after [Leases] counts as a repeat. It logs at level 0 for any name already seen, with the name cut to 50 characters. [Leases] and [Reservations] get an extra clause: the saves rewrite those sections whole, so the stale copy goes at the next save. A stale copy left in the file would bring its entries back once the first copy is gone. The message promises that drop, so I still need to confirm the save path really does it. A test must pin it. EqualNoCase and FoldAsciiCase need the text_string header. A damaged file could hold thousands of repeats, so I stop after 100 lines and write one summary line with the remaining count.

For ranges, the check belongs in the loader, not in SetGatewayRanges. The setters only store text and are probably used outside loading too. ReportUnusableRangeItems lives beside the range code and leaves the tables alone. I call it after the setters with the exact strings read, so I hold each getString result in a local instead of a temporary. For the server I report on `ranges`, which may still be the default if no Ranges key exists, and on the Exceptions text from the file. That call comes before AddServerExceptions adds the DNS, address, WINS and router entries, so only the administrator's own items get named. Relay sections get the same two calls, using the section name in the message.

Edge cases: empty items between commas stay silent. 255.255.255.255 written out in full is valid and stays silent. A single address with no dash is checked as both bounds. Items are cut at the reader's maximum length, so the bounds I judge are the ones it uses. Spaces around a dash make a bound fail to parse, and that gets named too. The report function also caps its lines at 100 per list and adds a summary.

The tests should load a file mixing good and bad items in [Server] Ranges, Exceptions and a GW section. They should check the exact log lines in order, once each, and that GatewayRanges(LOCAL_GATEWAY) still equals the text as written. A second test should check three things. First, a repeated [Server] is named, while IPAddress keeps its first value. Second, a lowercase [leases] repeat is named with the drop clause, and only one lease loads. Third, after saveLeases the stale entry is gone from the file.